The patch browser and the library disagree about which patches can be loaded. A patch whose file is present and named correctly but holds no usable patch looks available in the browser, yet choosing it does nothing. A patch in a folder that can be entered but not listed is skipped, although the load would read it. Init loads without any check. Every way of choosing a patch, Init included, should apply the same test the load applies, and explain the refusal the same way. Trashing and revealing should still work for a file that no longer loads.

At the moment the patch list's `whyUnavailable` asks `LibraryReports::whyNoOwnFile`. That only covers three cases: the folder cannot be read, the file is gone, or the file holds another patch. The manager's `canLoadPatch` performs its own separate check. It rejects files inside folders that `isOutOfReach` flags, and it runs `testForInvalidPatch`. So the two answers drift apart in both directions. A named but invalid patch passes the browser's check and then fails the load. A file in an enterable but unlistable folder is refused by `canLoadPatch`, even though the patch manager's load would read it. `describeUnloadable` in the patch manager makes up its own fallback reason when `whyNoOwnFile` comes back empty.

I want one reading that every path asks: a `whyCannotLoad` on the manager. It reads the file the same way the load does. If the file is regular and holds the named patch, the result is either empty or "its file does not hold a usable patch.". Otherwise it falls back to `whyNoOwnFile`'s reasons. If those are empty too, the file changed between the two looks, and I report it as unusable. A missing entry gives "it is not in the library." with no place. The shared describer in LibraryReports must therefore drop the path line when the place is empty. `canLoadPatch` becomes a test that this reason is empty, and `isOutOfReach` goes away. `describeUnloadable` uses it directly. `loadInitPatch` asks it first, warns and returns false, and leaves the save panel and filter columns alone when Init cannot load. Its callers probably need a look now that it returns bool.

In the patch list, `whyUnavailable` switches to the load test. Delete and reveal, though, need the weaker question: is there an own file at all? A file that holds the patch but fails validation should still go to the trash or be shown. So I keep that as a separate `whyNoOwnFile` on the list and use it in `deleteSelectedPatch` and `revealSelectedPatch`.

I am also making `followCurrentPatch` go through `updatePaintedPatchRow` even when the entry is invalid. The row update then treats the current name as empty and the row as -1, so nothing is highlighted. It no longer returns early, so the rows follow every rebuild, and the separate deselect plus async update go away. Tests should pin down four things. An invalid-but-named file is refused by `canLoadPatch` and by the browser, yet can still be trashed and revealed. An entry in an enterable, unlistable folder loads. An Init that cannot load changes nothing and warns. A missing entry reports without a path line.